The locator tool's update can remove data sources that may hold the user's own settings, but it says nothing about it. Users should be told how many were removed, while the update's result code stays exactly as it is.

Today `Update()` runs `RunDataSourceUpdate` and returns only `Status()`. The counts it gathers are dropped, so removals go unreported. The dialog tools will add a removed count to their outcome box. This tool has no box, so I keep the result file holding just its code and print a separate line through `ToolSay` beside it. Folding the count into the status would change what readers of that file get. I also need the `tool_program.h` include for `ToolSay`. The line is only printed when `run.counts.removed` is nonzero, so an update that removes nothing stays quiet.

The text VEL_IDS_REMOVED lives in its own `kToolUpdateMessages` table, formatted with `ToolMessageWithNumber`. `LocatorMessageRows` must add that table so the catalogue has its built-in default. I add only that table, not the dialog table, because those dialog texts are not this tool's. A test should check three things: a run that removes sources prints the formatted count and returns the unchanged status, a run with zero removals prints nothing, and the locator rows contain the VEL_IDS_REMOVED entry.